Paging through a document re-reads the whole cache window from disk, even when the same window, or one that overlaps it, is still in memory and nothing has been written since. We want those reads skipped. That needs a reliable way to tell whether a heap block is still the same block, since a release and a fresh allocation can reuse an address.

Today the heap keeps a vector of unique_ptrs, and HeapHolds only asks whether some live block has pointer p. After ReleaseHeap goes back to a mark and a later HeapTake happens to return the same address, HeapHolds still answers true, although the contents are gone. ScreenSaveBuffer already leans on HeapHolds and can be fooled this way. The page cache would be too, if it tried to trust PageCache across program runs. So I give each block a serial when it is taken, from a counter starting at 1 that only goes up and is never handed out again. HeapSerial(p) returns that serial, or 0 if p is not held, and HeapHolds becomes HeapSerial(p) != 0.

I prefer this to a generation count on ReleaseHeap, because the serial is per block and a caller stores a single number. On the other side, the screen saver records its serial when it takes the buffer and compares against it. The page cache stores loadedInto, next to the file name and RecordWrites(). A test should release back to a mark, take a block at the same address, and check that the serial differs while HeapHolds is still true.